The headless end-to-end tests check the ways the program ends in scattered places: the editor in one test, startup failures and refused scripts in others, the display failures in another, and the help page and preview in a separate file. The Word Map has no exit coverage at all. I want every way of ending, in the editor and inside each page, checked in one place for both exit status and stderr. The Save As test only checks one byte. The pitch test skips the editor's own screen and the block operations. Both should be broadened.

Today the exit statuses are spread across several tests. HeadlessExit checks quit, close, syskey F4, a plain key and quit 0x107 in the editor. A second test covers the startup failures on 214015- and 214017-byte files. HeadlessScript covers refused scripts, HeadlessDisplay covers the lost surface and the failed lock, and a page test in the preview's file covers close and Alt+F4 inside the help page and the preview. Each checks the status and sometimes stderr, with no common rule. Nothing checks how the Word Map ends. That matters because a dispatch that destroys the window inside a page has to end with its own message's wParam, not the 0 from the quit that WM_DESTROY posts. A page with its own message loop is exactly where that can go wrong.

I will fold all of these into one table-driven test. Each row gives a script, the expected status, the expected stderr (nullptr means not checked), and options, so the pitch 639 refusal fits too. For an orderly end I expect stderr to be empty, not merely unchecked. That pins down that no stray warning leaks out on close, Alt+F4 or quit. The Word Map rows cover frames followed by quit 0, quit 9, close, syskey F4, and a raw message 0x0112 with wParam 0xF063, which should end with 0x63. That last row shows the status comes from the low byte of whatever wParam destroyed the window, not a fixed SC_CLOSE value. The help page and preview rows move here from the preview file, which then only describes the preview's own animation. The script with a bad key on line 4 stays separate, because it checks that the message names the line. The check that no Areas.out appears stays at the end, since nothing should be saved on the way out of any of these runs.

The harness's result type is now RunResult, with err instead of errors. That is probably so it matches what the tool tests use. Every use here and in the preview test has to follow.

The Save As test currently places one cell after the Save As and reads saved[1]. That does not show that cells placed before the cancelled Save As survive, and it does not show that the id table is written. The new script picks cell 37 from the selector with seventeen RIGHTs and a DOWN. It places that cell at (3, 4) and (4, 4), then runs a cancelled Save As, an unanswered one (which must warn), and Save As "new". It places one more cell to the right and presses F3. I then expect bytes 67 to 69 of new.out to hold 37, with 66 still empty. I also expect the byte 160 further on to equal e2e::CellId of each cell. A shot taken after the save must still show cell 37 doubled at its place on screen, so saving leaves the picture alone.

In the palette test I combine the three channel checks into one assertion per entry, streaming the index. A wrong palette then reports 256 failures at most instead of 768, and each one names its entry.

The pitch test now also shoots the editor at start, after a blanked block made with ADD and a shift-extended selection, and after Delete and Insert. That gives eight shots, each of which must be byte-identical at pitch 1000. The loops' bounds go from 5 to 8.